The builtin debug/inspection command can print fact and noop information for a level, but it cannot show the action slot's state. That slot holds a position, a treated position and a treated noop chain. Without a way to print these, tests and debugging sessions cannot check how the planner treats a level's action slot. I want a query that prints all three.

The command dispatcher in add_builtin_commands branches on a `what` string. The fact branch reads node fields through L(l) and prints one line prefixed with "=". The first_level branch prints an int. Nothing reports the ActionNode that hangs off each level as `action`, so its position, treated_position and treated_noop_chain are invisible from the command interface. I'm adding a "slot" branch that takes the level from a.level(2), matching how the other branches pull arguments. It prints position and treated_position, then walks the IntList chain through `next`, printing each `item`, and ends with a newline.

An empty chain (nullptr) should still print "chain" with nothing after it, so the line stays parseable. The output follows the existing "= ..." style so test scripts can match it the same way. A test should pin down the exact format for an empty chain and for a chain with several items, and check that the items come out in list order. I should also check that a.level(2) validates its argument the same way it does for the other branches.